The scaling dialogs, the directory list dialogs and the export dialog each take the whole application record bundle, although each one uses only one or two records and the program folder. They should receive only the records they edit, so their dependencies are visible and they can be built and tested without the full bundle.

Right now ScalingDialogs, SelectTableDialog, ContactClosureDialog and LinearScaleDialog take AppRecords&. The directory list dialogs, LocalModemListDialog, PhoneListDialog and RemoteModemListDialog, do the same, and each pulls in program/app_records.h. From that bundle, the local and remote modem dialogs read only the settings and programDir. The scaling dialogs probably need only the setup record and the folder that holds the tables. For the scaling side I am adding a small struct of references to this header: a SetupRecord& and a const QString& programDir. It sits next to the scaling index helpers, so it needs setup/setup_record.h. The dialog files then include this header instead of app_records.h.

For the directory lists, two plain parameters are enough, so I am passing settings and programDir directly and not adding a struct. Export does get a matching record struct, and GraphWindowOwner builds it with a brace initializer. Since the struct holds references, callers must keep the records alive for as long as the dialogs exist. The window-owned records already do that. Tests should build each dialog from standalone records, without AppRecords, and check that edits reach the setup record that was passed in.